The retry queue file has a size limit when it is read, but nothing stops a save from writing a file larger than that limit. The next run then refuses to read it and sets it aside, losing every queued entry. Saves that would exceed the limit should fail, report an error, and leave the existing file untouched.

Right now `readBytes` passes the class constant `maxFileBytes` to `readRegularFile`, and anything larger is not read, so the file gets set aside. `save` encodes the entries and hands the bytes straight to `writeBytes` with no size check. A queue that grows past the limit is therefore written successfully and then lost as a whole on the next load. The fix is to check the encoded size in `save` before writing. If it is over the limit, I log an error naming the path, the byte count and the limit, return false, and never touch the file, so it keeps what it held.

To test this without writing half a gigabyte, the limit has to be injectable. I'll store it as a member, `maxBytes_`, taken from a constructor argument that defaults to `maxFileBytes`, and use that same member for reading and writing so the two can't drift apart. The comparison is strictly greater-than, so a file exactly at the limit is still written and still read back. The test should pin that exact-fit case, plus a larger save that fails, leaves the file's bytes unchanged, reloads the original entries, and creates no set-aside file.